Loading a saved index for a large compressed file is slow and costly. Every stored window is read and the whole piece is hashed before any lookup can run. Flipping one bit in one window makes the whole load fail, even though most lines never touch that window. Each window should be checked only when a lookup first needs it. A damaged window should fail only the lookups that use it, with bad_index, and every other line should still read correctly.

Today the saved compressed piece holds 32 bytes per checkpoint. Its header hash covers everything after the header, windows included. So the DamagedSavedWindowIsRefused test, which flips a bit 20 bytes from the end, expects FileIndex::load to report bad_index. I want the header hash to cover only the first 32 bytes and the checkpoints. Each checkpoint grows to 40 bytes and carries its own window hash. inflate_window then gets the stored bytes through the CompressedText rather than a flat windows vector, and fails when they cannot be had. Hashing per window is better than keeping the single hash and verifying lazily, because a single hash would still force the whole piece to be read. Indexing more has to pull the windows into memory first. Checkpoints past the whole members must go, so that the saved form matches the bytes indexed. The line printer should probe the first byte of each stretch, so a bad window is reported before any output.

The test must now show that the load succeeds. It walks every line with read_line: each failure must be bad_index, each success must equal the naive CRLF split, and at least one line must fail. The flipped window is near the end, probably the last checkpoint's, so the lines after it fail and the earlier lines read right.